The fault-injection API for the simulator uses the word "spec" (FaultSpecResult, parseFaultSpec, faultSpecText, faultSpecHelp), but the project describes the `--sim-fault` value as a plain text form of the faults, not a spec. The names and parameters should say what they handle, so readers of the header, the CLI and the tests find consistent wording. Behaviour must not change.

Today the header declares FaultSpecResult, parseFaultSpec taking a `spec` string, faultSpecErrorText, faultSpecText and faultSpecHelp. Their comments already talk about "the text form" and about faults added across repeated options, so "spec" is the odd word out. I rename them around what they do. The result type becomes FaultParseResult, parsing becomes parseFaults taking `text`, error text becomes faultParseErrorText, the text form becomes faultsText, and the help becomes faultsHelp. The Error enumerators, the `item` field and ok() stay as they are. The comments are updated to refer to `text` and parseFaults. I keep this a pure rename rather than reshaping the API, because the parsing logic is fine. It stays all-or-nothing over a copy of the faults, and it adds to earlier options.

Every caller has to follow. That means the implementation's parseItem and its fail lambda, and the CLI loop over `--sim-fault` values with its error and help message. It also means the camera test helper and the fault tests, whose suite name and `spec` fields I change to FaultText and `given`. The existing tests already cover the round trip through faultsText, the rejections that leave the faults unchanged, and the help listing every name, so passing them unchanged in substance is the check. I still need to look for any other users of the old names.